The test for an orphan that cannot be moved unconditionally chowns the Caches folder to root. When the suite does not run as root, that call fails and the test aborts. It should work either way: Caches must be unchangeable by the unprivileged user, whether or not the tests have root.

Right now the test in AppStateScreensTest sets up the home folder and hands it to the unprivileged user. It then asserts that chown of ~/Library/Caches to uid 0 succeeds. Only root can do that, so in a non-root run the ASSERT_EQ fails before the scenario even starts. What the test actually needs is that the user cannot change Caches, so the orphan inside it cannot be moved. Root ownership is just one way to get that.

I keep the chown, but only when test::runsAsRoot() says we are root. I then call test::closeToUnprivilegedUser on the folder with fs::perms(0755), so it is closed to its owner when we are not root. That helper is probably new, or at least needs checking. It has to work in both modes, and the 0755 argument probably sets the permissions it should end up with. The test should still pin down the one-line outcome and that the orphan stays listed and unselected, whichever mode it runs in.